The KML folder description written for a flight lists climb rates and total distance, but no contest scores. The statistics dialog and the command line now compute scores under each contest rule set. The exported flight summary should show them too, one line per rule set.

FolderBuilder writes a preformatted block inside the description's CDATA. It holds the max/min climb rate over 60s and the total distance, each line ended with "\r\n", and then it closes with "</pre>]]>". I want a "Contest score" line for each rule set in kContestRules, in the same column layout, placed after the distance line. ContestSummary already turns one rule set's score into a line of text, and the dialog uses it too. Reusing it means the KML and the dialog word the score the same way.

Scoring is costly, so the builder should not run the search itself. It only reads scores already found, through options_.contest, indexed by rules. When that pointer is null the lines are left out entirely, so callers that have not scored keep their current output. The summary text goes through XmlText before it is appended, as other text in this block probably does. The caller that fills options_.contest still needs a look. A test should check both cases: with scores set, one line per rule set appears before "</pre>"; with no scores, the output has no contest lines.